The game should wait between frames without spinning. Today a wait can come back early and empty when SDL wakes up for an event the game ignores, so the wait cuts its time short. Also, an uncovered window is never redrawn. We want waits that last their full time unless a real event comes, and a repaint whenever the window is exposed.

Right now waitEvent polls once, then makes one call to SDL_WaitEventTimeout. If the event that wakes it doesn't translate, it polls once more and gives up. Plenty of SDL events have no game counterpart, including window events that translateWindowEvent drops. Each of those ends the wait early and reports nothing. That was harmless while only a minimised window waited. Now the main loop paces frames by waiting until the next refresh, so an early empty return is a wasted pass. I'll loop against a deadline taken from preciseTimeMs. Each pass polls, works out what time is left, and waits only for that, rounding up so only a fraction under a thousandth of a millisecond can become a zero-length wait. It returns false once the time has run out or SDL reports nothing came.

While I'm here, SDL_WINDOWEVENT_EXPOSED should map to a new exposed event type so the window repaints. The header needs the enum value and updated comments. A test should check both halves: an empty queue waits and returns false, and a posted quit ends even a long wait at once and carries its exit code.